A download re-requests a record pair when a frame looks implausible, on the theory that stray bytes shifted it. But a meter can really hold a record with an impossible date, such as month 13. That record must still be stored after a few extra requests. The download must finish, and no record may be dropped, repeated or shifted. This must hold wherever the record sits and at 4800 baud too.

In `record_frame`, a frame that fails `plausible_record` is requested again from the pair's first record while `pair_in_range` holds and `pair_retries` is below `kPairRetries`. The re-request goes through `send_address_after_quiet`. After that the frame is taken as it is. `pair_retries` is cleared in `count_reply` and when the pair advances. The danger is a genuine odd record: the download could loop on it, drop it, store the pair's first record twice after the restart, or misalign the slots that follow. I want a test that fixes the end-to-end result rather than one frame.

I use `meterHolding(9)` and set byte 4 of one record to 13. The rows cover a record first in its pair, one second in its pair (where the restart re-reads a record that is already stored), that same case paced at 4800 baud (where the quiet wait matters), and the last record, index 8. The test checks that all 9 are stored, that `rec_time[5*odd+1]` is 13, and that the download ends cleanly. It also checks that the pairs asked are `pairRange(5)` with the odd pair requested exactly twice more, just before its normal place in the sequence.